The migration test suite does not build on Windows. Its crash tests stop a migration run midway by forking a child process and waiting on it, and they stub fsync and syncfs. None of that exists there. The suite should build and run on Windows, keeping every check that can run there, above all the failing-file-operation rounds.

In NodeMigrationFaults.StoppedOrFailingAtEveryFileOperation the loop runs three rounds: kKilled, kPowerCut and kFailing. The two stopped rounds call StoppedAt. That helper forks, the child runs MigrateNodeDirectory until the fault at operation n, and the parent waits for a set exit code. Windows has no fork, so StoppedAt and its sys/wait.h and unistd.h includes get guarded on !_WIN32 in the fixture. That makes every caller need the same guard. Here I will build the round list per platform, so on Windows it holds only kFailing. I will also guard the StoppedAt call itself so the file still compiles there. The branch that calls it is then never taken on Windows, because round is always kFailing.

I could skip the whole test on Windows, but that throws away the failing rounds, which use only SetFaultPlan and CaptureStdout and work anywhere. A runtime skip of the stopped rounds would still need the forking code to compile, so only a compile-time guard works. withDcs is already false for kFailing, so those rounds behave the same on both platforms. DirectoryMigrationCrashTest needs the same treatment. On Windows its power-cut rounds should be dropped and its killed rounds should run only the disk-full part. MachineTest::SetUp must also stop stubbing fsync and syncfs there. The test should still pin down that every failing operation leaves the reference result.